Tests that open a modal window (such as the draw form opened by the Draw button) drive it with a zero-delay single-shot timer that assumes the modal is already active when the timer fires, and each test file does this its own way. If the window is slow to appear, or the body fails, the test misbehaves or hangs. Modal-window tests should share one robust way of running code inside the dialog that cannot hang on failure.

In the main form's DrawOpensAFullScreenWindowUntilExit, a QTimer::singleShot(0) callback grabs QApplication::activeModalWidget(), casts it to TDrawForm, checks the full-screen geometry and triggers E1 to exit. If the modal is not yet active when that fires, the ASSERT_NE returns from the lambda and nothing closes the window, so btnDrawClick never returns. A touch-driven test elsewhere already solves this better: its touchOpening polls every 20 ms until a visible modal exists, runs the body, hides and reports any modal left open, and waits up to 60000 ms. I'm moving that logic into a shared helper, withModalWindow in platform/testsupport/modal_windows.h, which takes the action that opens the window and the body to run inside it. touchOpening becomes a one-line call to it.

This test then uses the helper with btnDrawClick as the action and the old checks as the body. The include of panel/calib/tests/modal_closer.h goes in this file and one other, which probably no longer need it; whether it can be deleted still needs a look. The test keeps checking that fullScreen is set and that no TDrawForm child remains after closing.